The client task and the server task each include and name the other's class. The client header forward-declares server::TTaskGame, and the server header forward-declares client::TTaskGame. The two source files include each other's headers. That circular dependency ties the layers together, so neither can be built or tested without the other. The client should reach the server, and the server should reach its seated clients, only through the shared game model. Their behaviour must stay the same.

Today client::TTaskGame holds a server::TTaskGame* and sends by treating it as a plain game::TTask. It calls pushCmd with its own id as sender and SERVER_ID as receiver. Going the other way, a server TPlayer keeps a client::TTaskGame*. It copies the client's profile() when seated and delivers messages with pushCmd(SERVER_ID, id, ...). Each layer only needs these two things from the other: a queue to post into, and the profile.

So I'll put two small abstract interfaces in the game model, in a link header. ServerLink has postToServer(sender, code, data, length). ClientLink has linkProfile() and postToClient(sender, receiver, code, data, length). The client task inherits ClientLink and stores a ServerLink*. The server task inherits ServerLink, and TPlayer/addClient take a ClientLink*. Each implementation just forwards to its own pushCmd, so queueing and ids behave as before. Sending still returns -1 when the link is not local or there is no server. Delivery to a seat still returns -1 when there is no client.

One alternative is to widen what both sides share, for example by passing game::TTask* around. That would still leave the server unable to get a profile without knowing the client's class. Another cost: TScriptedClient uses server()->player(...), which ServerLink won't provide. It needs its own typed server::TTaskGame* (room_). Because it depends on both sides, it probably belongs outside the server namespace, in a mode layer. Tests should check three things: a client's send arrives in the server's queue from its own id, S_ENTRY and other deliveries land in the client queue, and the seated profile matches the client's.